Opening a gzipped pass file from a folder I cannot write to fails with "Could not unzip file", and the recent-file list ends up pointing at a file that may not persist. Such passes should load, and the list should keep a file that stays.

Today PrepareFile gunzips straight beside the packed file. In a read-only folder that throws, so the load only shows a message. The recent-file list then records load.FileName, the unpacked name. I am moving the unpacking into a private Unpack step. When access reports the folder writable, it unpacks in place and records the unpacked file as recent. Otherwise it unpacks into a temporary folder owned by the TLoadContext, and the packed name stays as RecentName. An empty folder path has to be checked as ".". InputFolder should come from the requested name, not from the temp path.

I am also declaring RequireFrameSync, taking a TTelemetryData, and TurnPass. These probably let a load stop early when no frames sync, with the big-endian hint, and flip a pass once its direction is settled. Tests should cover a read-only folder and the recent name in both unpack cases.